When `comreg list` is pointed at a registry that does not exist, it quietly prints nothing and exits 0. That looks exactly like an empty registry. It should tell the user plainly that there is no registry at that path. If it is the default registry that has simply not been created yet, it should say that nothing is registered yet.

Right now `comreg --registry /proc/x list` exits 0 with no output. An empty existing registry behaves the same way, so a mistyped path or a wrong OVIX_COM_REGISTRY value is indistinguishable from a registry with nothing in it. The list command probably opens the registry read-only and treats "missing" the same as "empty." I want to separate three cases. A named registry that does not exist, whether it came from --registry or OVIX_COM_REGISTRY, is an error: exit 2 with "comreg: there is no registry at <path>". The default registry, derived from XDG_DATA_HOME as <dir>/ovix/com-registry when OVIX_COM_REGISTRY is empty, is not an error when it is absent, because nobody has registered anything yet. That case exits 0 with "nothing is registered: there is no registry at … yet". An existing registry that is empty, for example one left after an unregister, still lists nothing silently with exit 0.

I do not want to fail every missing file, because that would punish a first run on the default path. I also do not want to create the registry during list, because a read-only command should not write files. The tests need to pin down the exact messages and exit codes for all three cases. For the environment-variable cases I need a way to pass per-case environment variables to the run. I also need to confirm that creating the default registry still works on the first registration.